The import command can bring in a kit from a folder of recordings, but it has no end-to-end coverage for SFZ instruments. Users expect to point `import` at a `.sfz` file and get a kit whose velocity layers and round-robin takes match the instrument, with every sample carried over exactly at 24 bits. An SFZ that references a missing sample should fail cleanly, name the missing file, and leave the data folder untouched. Without a test, regressions in this path, such as dropped takes, lossy conversion or half-written libraries, could ship unnoticed.

The import CLI tests already exercise folder-based imports and usage mistakes. They use helpers such as `writeRecording`, `listing`, `readLibrary` and `readLibrarySample`, plus `cli::runMain` with an explicit `--data-folder`. What is missing is a test that drives a real SFZ file through `import` and checks the result in the library. I want one test that covers both the success path and the all-or-nothing failure path, because both matter to users.

For the happy path, the SFZ should touch the parsing features a real instrument uses. That means a `#define` macro for the key, a `<control>` default_path, group-level opcodes that regions inherit, a sample name with a space in it, velocity split by hivel/lovel, and round-robin via seq_length and seq_position. An extra opcode like ampeg_release checks that unrelated opcodes don't break the import. I write the sources in mixed formats, 16-bit PCM and 24-bit PCM, with different lengths and seeds so each is distinguishable. After import I assert the reported name appears on stdout, the kit exists, and the map has a key at 36.

The sample check is the core of the test. I walk `samples-db` recursively for `.wav` files and require exactly three. I then require each source's sample vector to appear exactly once among them. This catches dropped or duplicated takes, and lossy conversion, without depending on how files are named. Comparing against `soft[0]` and the others assumes `writeRecording` returns the expected 24-bit samples per channel. These sources are mono, so index 0 is the whole recording. I need `<algorithm>` for `std::count`.

For the failure path, I import a second SFZ whose only region points at `s/gone.wav`. I snapshot `listing(data)` first, expect `kExitFailure`, expect stderr to mention `gone.wav`, and expect the listing unchanged. Running this in the same data folder after a successful import is deliberate. It proves a failed import doesn't disturb existing kits or leave stray samples, and doesn't only work on an empty folder.

Edge cases the SFZ deliberately hits are the space in a sample path, a relative path combined with default_path, and macro expansion inside a group header. If the SFZ reader mishandles any of these, the test fails either on the exit code or on the three-sample count. Whether the importer already does all of this still needs a look. If not, the parser and importer must be extended until this test passes.